The editor's check, run with Track View hidden, has to record where each command starts so that it can show the time at the caret. It should do this at little extra cost, even on large scores. Today the work that orders the command starts costs more than it needs to.

In Music::build, commandTimes_ is filled from the recorded CommandStart entries. It is always stable_sorted by line and then column, and std::unique then drops repeats of the same position. A line reached twice by a _tr group's repeat keeps its first pass. The recorder walks forward through the lines and along each one, so in most compiles the vector already arrives in text order. That makes the sort wasted work, run every time the caret check runs. I will keep the comparator in a single lambda and test it with std::is_sorted, which is one linear pass. The stable_sort only runs when the check finds the order broken, for example after a loop's jump back. Because the sort is stable, equal positions still keep their first pass, so unique behaves as before.

Alongside this, the recorder should skip starts that land on blanks, so the vector carries fewer entries. New benchmarks compare Check against CheckCaret. A test should pin down two things: out-of-order input with duplicate positions still comes out sorted with the first pass kept, and in-order input gives the same result as before.